When the view of an odd-width map runs one empty column past the map, nothing is drawn there. That column keeps whatever an earlier view, or an object removed since, left on the map surface. It should look the way a freshly made map surface looks, as it does after a change of video mode, and never show stale tiles.

Today draw_map_layers_on_map_surface reads the switches and runs its passes, but none of them reaches past the map's last column or row. Anything on the surface beyond half_tile_width times (map_width minus map_offset_x), or below tile_height times (map_height minus map_offset_y), simply stays. I plan to clear that region before the passes, filling it with colour 0 as a new surface would be. When redraw_area_ is set I limit the fill to it, and I skip the fill if the map covers the whole surface. Doing it before the passes lets the last column's and row's tiles still draw over the edge. I clear a right strip and a bottom strip, with the bottom one capped at min(right, width) so the corner is not filled twice. I also call banded_.make() first, since the fill writes to the surface. A failed fill is logged as "clear_past_the_map".

This changes the existing lost-surface test. On a view that leaves room past the map, the first failed copy now lands in the clear rather than in draw_sprite_on_map_surface. I still want to check that the tiles draw after the failed clear. To keep coverage of the placing routine's name, I add a case whose view the map fills exactly (Rect{9, 45, 137, 173}), so there is nothing to clear. Separately, a whole-window test should check the empty column against a freshly initialised surface.